Exceptions raised by the engine carry only a numeric code and their origin, so the catcher gets little more than "generic exception 11". Raisers need to attach a message saying what went wrong, such as the searched name and root when an object lookup fails. Handlers along the way need to record where the exception passed, and catchers need to read the accumulated text.

Right now CEngineExceptionFactory::CreateGeneric always builds the exception's text from FormatString("generic exception %d", code). The interface gives the caller no way to pass their own text, no way to read the text back, and no way to note intermediate locations. The scene code's FindObject, for example, wants to say which name and root it searched when it throws codes 11 and 12. I'll add a text-taking factory method and have CreateGeneric forward to it with a null text. That keeps a single construction path and the same "(unknown)" fallback for a null source. A null text falls back to the old generic message, so existing callers get the same output as before.

On the exception side, GetText returns m_text. AddLocation appends a "\n  passed <source> line <line>" line and applies the same "(unknown)" guard for a null source. Both of these are pure virtuals on IBaseException, so every other implementation of that interface probably needs them too, and that still needs a look. Tests should check four things: custom text comes through verbatim, null text gives the old message, CreateGeneric is unchanged, and successive AddLocation calls append in order, including when the source is null.